Each test program isolates its settings and temporary files in its own way. Some redirect TMPDIR and the QSettings path, one redirects HOME, and another only turns on Qt's standard-paths test mode. Tests can therefore leak into or read the real user's folders. Every test should run against private scratch folders, set up the same way, and should fail at once if those folders cannot be created.

Today this test's main enables QStandardPaths test mode, creates a QTemporaryDir, points TMPDIR at it and redirects QSettings' user-scope INI path there. It never checks that the temporary dir was actually created. A sibling benchmark does something different: it sets HOME and TMPDIR and leaves QSettings alone. The settings-store test only enables test mode. Because each copy drifts, one test can end up writing where the others wouldn't. I'd rather have one shared helper, TestFolders, that owns the scratch directory and applies all the redirections together. Patching each file to match the others would just let them drift again.

Here I replace the hand-rolled block with a TestFolders instance that lives as long as main. If isValid() is false, I print an error and return 1 instead of running with the real folders. The now-unused QSettings, QStandardPaths and QTemporaryDir includes go. The helper itself is part of the same change but is not shown here. It probably needs a look to confirm it covers HOME, TMPDIR, test mode and the QSettings path. It should also restore or leave them coherent when it is destroyed. A check worth pinning down is that, after construction, the settings file and the temp location both resolve under the helper's directory.